The options pages still read and write the packed EditorMask bit field directly. Their control IDs are also annotated as positions in that mask. This ties the dialogs to the ini's storage format. Editor, general and related pages should work in terms of named preferences, such as wrap, line numbers or indent choice, so the dialogs stop depending on bit positions. The page behaviour and what gets saved must stay the same.

The editor page keeps a table of control IDs paired with kMask constants and ticks check boxes from settings.EditorMask. It reads the indentation radio by shifting the mask right by 18 and indexing into a three-entry array. The comments in the resource header say the same thing: IDC_GENERAL_DBLCLK_OPEN is "1012 + EditorMask bits 6-7", IDC_EDITOR_WRAP through 1162 are "EditorMask bits 10-14", and IDC_EDITOR_INDENT_PROPERTIES is "1175 + EditorMask bits 18-19". Once the pages bind each check box to a field of EditorPreferences, and each radio to an IndentFrom value, those comments become false. The IDs no longer need to line up with bits. I'll reword the two radio-group comments to say only that 1012–1014 and 1175–1177 form a radio group, and drop the bit note on IDC_EDITOR_WRAP. The numeric values stay as they are, so the dialog templates keep working.

One edge case is a mask with both the spaces and tabs bits set. The old code's index of 3 failed its bounds check and checked no radio, and the new loop also checks none, because no radio maps to that value. The page header comments and the FrameDocumentState field that mention EditorMask need rewording too. Tests should derive each bit through the codec rather than the old kMask constants. They should pin down that Cancel leaves the encoded mask unchanged and that each control sets exactly its own bit.